Loading a large local UTF-8 file means reading all of its bytes into one buffer before decoding, so memory use doubles and every page of the buffer faults in. When the file is plain UTF-8 it should be decoded as it is read. The resulting text, encoding and errors must be exactly what the whole-file decode gives today.

Today ReadSource has the buffer Read the entire source, then hands the bytes to DecodeText. DecodeText decodes them, then checks the encoding with CheckEncoding and turns the decoder's text into the document's text using the preferred line end. For a large local file, holding the raw bytes as well as the decoded text is a waste. The file-buffer side will get a way to decode a file piece by piece. It declines anything it cannot match exactly: non-files, small files, files that would be read on threads or in forced chunked mode, anything not detected as UTF-8, and NULs or escapes. When it declines, I fall through to the existing path, so nothing changes for those cases.

When it succeeds, the decoder already holds the text. The only thing left is DecodeText's tail. Rather than duplicate that tail, I split it out into KeepDecodedText and call it from both places. On the streamed path I pass OrEmpty(PreferredLineEnd()) and clear the decoder afterwards. Tests should check that the streamed text, encoding and name match the whole decode, that multi-byte forms cut at piece edges decode correctly, and that every declined case still goes through the whole decode.